The game is being made to speak more than one language, and its sounds should follow the player's language. Handlers need to stop naming sound files by their "zvuky/" path and refer to a clip by its bare file name. This test guards that every clip is played, and it has to keep working after that switch.

The sounds test collects every clip the handlers play by scanning the sources under scenes for string literals of the form "zvuky/<name>". It then compares that set with kClips, which is built from soundClips() and must hold 34 entries. Game::playSound now takes the bare file name, such as "telefon.wav", and the runtime decides where the clip lives, probably picking a version spoken in the player's language. The handlers now call playSound("klokani.wav") and similar, so the "zvuky/" literal is gone and the old regex would match nothing.

I could simply drop the prefix from the pattern, but then any quoted string in the scene sources would count as a clip. Anchoring on the call, playSound\("…"\), captures only what a handler actually plays. Names with spaces or Czech letters, like "no money.wav" and "vrčení.wav", still pass, because the capture takes everything except a quote. The comment on kClips also needs to say that entries are plain file names.